The word search over TEÁOR classes only finds a class by the words of its official name and its "belongs here" text. People often search with everyday words like "ügyvéd" or "óvoda", which the official texts phrase differently, and then the right class is not offered. The delivered Feteor file can carry a table of such everyday words per class. The search should use those words too, and still work when a file lacks that table.

Right now `fill` reads the TEAOR rows and, for every row whose code is `kClassCodeLength` long, inserts the code and three columns. NEV is built from the name, IDE from `TeaorWords::descriptionBody(row.belongs)`, and NEM from the pointed "does not belong" texts of other classes. Each column goes through `TeaorWords::indexText` with the known vocabulary. The everyday wording people actually type is never indexed, so queries in that wording miss. The TEAORKOZSZO table holds these words as KOD and SZAVAK. I'll read it once into a hash keyed by trimmed code and join multiple rows for one code with newlines. Then I append that text to the belongs body before indexing, so the words land in IDE. They mean "this is what the class covers", so they belong with the positive text, not in NEV or a new column, and the search and column layout stay as they are. Older files may lack the table, so `db.hasTable` guards the read and gives an empty hash, leaving IDE as it was.

The header comment on the index needs updating to say IDE carries these words. The delivered-files test should list TEAORKOZSZO among Feteor's tables. A test should also pin down that a class is found by one of its everyday words, that a class with several word rows gets all of them, and that a file without the table still builds the index.